Several places in the app save a whole file in one go, and each one repeats the same atomic-write steps inline: open a temp file, write the bytes, check that the full length went out, then commit. The mail download, which stores each message as an .eml, is one of them, and so is the whiteboard save. I want one shared way to do this, so every caller behaves the same and a fix only has to be made once.

Today saveMessages builds a QSaveFile on the target path and fails when open fails, when write returns fewer bytes than session.body().size(), or when commit fails. It then marks the result as not ok with "cannot write" plus the path, and breaks out of the loop. WhiteboardWindow::saveFile has the same three-part condition. I want to route both through one helper in shell/settingsfiles, settingsfiles::saveFile(path, bytes), which returns a bool. I still need to check that this helper keeps the same all-or-nothing behaviour: it should write to a temp file, confirm the whole length, and replace the target only on commit. If it does, the error handling and the break stay exactly as they are, and the QSaveFile include can go.

FileTransfer::saveReceived copies in chunks and does not fit a helper that takes a single buffer, so it keeps its own QSaveFile. There I am opening it unbuffered and comparing out.size() against in.size() before commit. A test should make saveFile fail, for example on an unwritable directory. It should then check that no partial .eml is left behind and that result.error names the path.